Animated GIF elements load their file straight into the movie with no check. A broken file or one whose header claims enormous dimensions, such as 60,000 by 60,000 pixels, is handed to Qt as is. Such files should be refused up front: the user gets a message naming the file, and the element stays still instead of trying to play it.

Still pictures already go through Decode, which asks the QImageReader for the size in the header. It refuses anything wider or taller than kMaxPictureSide, or needing more than the budget at four bytes per pixel, before it decodes anything. The GIF element bypasses all of this: TSkGif::Load copies the pack's bytes into the buffer and lets QMovie read frames on its own. No one looks at the header, so a giant or garbage file is never reported. I want a header-only check that the GIF loader can call. To keep the two paths in line, I'll pull the size test into a small TooLarge helper that Decode and the new WithinPictureLimits both use. The check sets Qt's allocation limit and compares the header's size against that same limit converted to bytes. That limit then still bounds each frame QMovie decodes later.

An invalid or empty size counts as failure, so an unreadable file is rejected as well as a huge one. An empty file is left out of this: the pack has already reported it as missing, and a second message would be noise. The test should give one broken GIF and one whose header claims 60,000 by 60,000. It should expect exactly two messages, one naming each file, and neither movie running.